At 100 % zoom the easy-adjust preview should follow a slider as quickly as the small preview does, however big the images are. Today the preview can only be built as a whole: both full-size images are warped and combined completely, even though only the part in the window on screen is shown. A full-size preview is wanted that builds only the visible window. Its pixels must be exactly those of the whole preview of the full images, with black shown outside the overlap.

At present EasyPreview warps each whole copy through AlignSide, crops it by the offsets using PreviewCut, and builds the grey anaglyph across the entire overlap. At full size that work grows with the image, while the viewer shows only a window of it. What I need is a way to ask for one window of the full-size preview and to learn the size of the overlap it scrolls over. That means computing the warped size of each side without warping. WarpChainSize gives that, and a warp chain also has to produce just a region of its result, which I plan to do through a WarpChainWindow on the warp side. I'll move the WarpSettings setup into a helper so the whole preview and the window use the same settings. The anaglyph loop becomes a Combine helper, so the colours can't drift apart between the two paths.

The edge cases are windows that start at negative coordinates or reach past the overlap. Those pixels have to be black, never read out of bounds. A failed warp, or two sides whose warped sizes differ, should make the reported size (0, 0).

The test should use asymmetric images and non-trivial values: a rotation, a vertical perspective, a size change and offsets in both directions. With fullWidth equal to the image width, it compares each window pixel against the whole preview. DIB rows are stored from the bottom while the window is addressed from the top, so the test must flip rows on both sides. It should also check that the reported full size matches the whole preview's dimensions, and cover windows inside the overlap, across its edges, and at negative coordinates.